Some text in the game windows is hard to read. Manager clubs in the league table are shown in a bright red, and greyed-out team names in the match view use a light grey. Neither stands out enough from its background. Both should be legible without changing what each colour means, and the tests should keep checking that.

Today the league table marks a manager's club by setting the name's stylesheet to Farbe::Rot. In the match view, zeileFaerben paints greyed sides with QColor(158, 158, 158). Both are probably too weak against a light or grey background, below the 4.5 : 1 contrast the new contrast measurement checks for. The fix moves the table to a darker Farbe::Weinrot and the grey to QColor(109, 109, 109). In the match view, manager names in zeileFaerben stay Farbe::Rot. These tests compare exact colours, so they have to follow.

In the table test, the check pairs a red name with ManagerVonVerein(v) >= 0. It must now look for Weinrot, or every manager row would fail. In the match test, the grauton literal counts greyed rows and must equal the colour zeileFaerben actually uses. If they differ, the grey count would silently drop to zero. I keep it as a literal, mirroring the production code, rather than adding a shared constant just for this.